Several headers each carry their own hand-written forward declarations of the same Common service interfaces, such as the profile archiver, BIOS tools, display helper, downloader, profile helper, decrypter and log configuration. The lists already differ between headers. These declarations should live in one shared place so they cannot drift apart.

The ProfileRestorer header opens the Korvel::DisplayCalibration::Common namespace and forward-declares IProfileArchiver, IBiosTools, IDisplayHelper, IArchiveDownloader, IProfileConfigLoader, IProfileHelper, IDecrypter and ILogConfiguration, each in its own sub-namespace. The MainWindow header and the fuzz machine helper have already replaced their overlapping subsets of these with that one include of the shared service declarations header. I will replace this block with one include of the shared service declarations header. Including each full interface header would also compile, but it would pull far more into a Q_OBJECT class header for no gain.

The local forward declarations of ProfileDataObtainer and TrayMenu are not Common services, so they stay. I still need to confirm that the shared header declares every name this class uses, IProfileConfigLoader in particular, and that it uses the same namespaces. Nothing changes at runtime. A clean build of every file that includes this header is the real check.